When the sound server goes away mid-run (PipeWire or PulseAudio restarted, crashed or swapped), the music stops and never comes back: the libpulse backend just leaves its position a little past the last report, and nothing above it can tell that the server is gone. Once the server answers again, the music should carry on from about where it stopped instead of staying silent or starting the track over. The PulseAudio backend has to support this in the same way as the PipeWire one.

Today the libpulse backend derives from plain `Audio`. It can open a stream, play, stop and free it, but it cannot say that its server has gone, and `StreamCreateFile` always decodes the Ogg file from the first frame. A layer that wants to rebuild playback on a fresh connection therefore has two gaps. It cannot see the loss, and it cannot start the new stream where the old one stood. I am making it a `ServerAudio`, the base the PipeWire backend also takes, so the resuming layer can treat both backends alike through one interface.

To detect loss I take the threaded mainloop lock and check two things. The context is lost when it is not `PA_CONTEXT_IS_GOOD`. The stream is lost when one exists and is not `PA_STREAM_IS_GOOD`. Before `Init` there is no loop, so the answer is simply false. I read the context state whenever the loop exists, on the assumption that `context_` lives as long as `loop_`; that pairing still needs a look in `Init` and `Free`. For the start frame, `StreamCreateFile` seeks the `OggStream` to `startFrame_` straight after opening it, only when the frame is above zero. If the seek fails, the file is refused with 0, which matches the base class's contract. The base also says positions then count from that frame, so I still need to confirm that the position reporting in this file honours the offset rather than counting from zero.

`CreatePulseAudio` stays for its existing callers. A new `audio::NewPulseAudio` hands out the `ServerAudio` form for the chooser that lives in the resuming layer. Tests should pin down that `Lost` is false before `Init` and while the server is healthy, and true once the server is killed. They should also check that a start frame past the end of the file makes stream creation fail.